The hover popup over a kanji in the character results shows only the plain glyph, its radicals, readings and meanings. Learners also want to see how the character is written. Where a stroke-order font is installed, the popup should also show the kanji with its strokes numbered.

Right now CharacterHover::setInfo fills the character label, radicals, readings and meanings from the CharacterEntry and does nothing else. A null entry changes nothing, and that has to stay true. I want a second rendering of the kanji placed under the big glyph, but only when StrokeOrderView::available() reports the font. Building the view in the constructor would fix the layout once and for all. I would rather create it lazily on the first setInfo that finds the font, so a font installed while the program runs still gets picked up. After that the same view is reused for every entry.

The view uses the smallest pixel size so the popup stays compact, and it goes into characterLayout at index 1, directly below the character label. The header has to forward-declare the class, and the constructor must start the pointer as nullptr. A test should pin down two cases. Without the font, strokeOrder stays null. With the font, one view is created and its kanji follows each setInfo call. The table's context-menu actions for stroke order come from a separate part of the work.